Our two error types read in opposite directions. A result that carries a value is truthy when it succeeded, but a failure is truthy when something went wrong, and its message is read by dereferencing it. In the command-line code, such as make, apply and the patch describe command, a bare "if (x)" can mean either thing, and a slip would quietly flip the meaning of a check. I want one way to ask "did this work?" and one way to get the message, the same for both kinds.

Right now make tests the result of outputProblem and of files::writeOutputFile by their truthiness and prints "*problem" or "*failure" as the text. So there, "true" means there is a problem. In the same function, made from patch::makePatch is tested with "!made", and in apply and the describe branch "!p" and "!outcome" are tested, where "true" means success. The two sit a few lines apart and look alike. The cause is that Failure works like an optional message, while Result works like an optional value.

I want both to answer the same explicit question. I'll use ok() for success and error() for the message, and I'll stop relying on the contextual bool conversion. I could instead flip Failure's bool so it means success. But that would silently reverse every existing "if (failure)" and still compile, which is the worst outcome. Named calls make the intent visible. If the implicit conversion goes away, the compiler finds every site that still uses it. Where the old code declared the variable inside the if, I keep its scope tight with the if-with-initializer form, so the ok() test follows the semicolon. The dereferences that read values, "made->name", "*p" and "outcome->files", stay as they are, because they reach the success value and not the message.

Other callers have to follow the same pattern. That includes the mod list window, the patch-making dialog, the mod list's add and findProblems, and the tests that assert ASSERT_FALSE on writeSampleGame or writeOutputFile. Those tests should become ASSERT_TRUE on ok(). Any other users elsewhere in the project probably still need a look. Tests should pin down that a successful write reports ok(), that a failing write reports !ok() with a non-empty error(), and that the make command still refuses and prints the message when the output path is bad.